A file device picks its output format only from the file name's extension. A caller who wants PDF, PostScript, PNG or plain text written to a file whose name has another extension, or none, cannot get it. Callers should be able to state the format outright. When they don't, today's extension-based choice should stay unchanged.

Today FileDevice hands the name to sinkFor. sinkFor upper-cases ExtensionOf(cFile) and first asks FindPageWriter for a registered writer. Failing that, it maps PDF, PS and PNG to the vector or PNG sinks, and anything else goes to text. FileDevice repeats the same extension test to set lPaper. So the format and the paper flag are both tied to the name. I'll take an optional format argument that defaults to following the extension. That keeps every existing call site working, and I won't need a second entry point.

I'll move the extension-to-format mapping into one small helper, so that sinkFor and FileDevice decide the same way. An explicit format has to skip the registered page writers, because those are keyed by extension. lPaper then means a writer was chosen or the format is not text. Tests should cover three cases. A ".txt" name with an explicit PDF format must give a vector sink with lPaper set. Default behaviour for registered and known extensions must not change. Forcing text on a ".pdf" name must give a text sink with lPaper cleared.